The scene GL tests each carry their own copy of the code that turns a benchmark time in milliseconds into the frame that draws it, and the code that saves screenshots at chosen moments when an environment variable asks for it. In the fall scene test this is a hand-written lambda plus a loop that formats file names with snprintf. The copies can drift apart, and every new scene test has to write them again. The fall test should use shared helpers in the scene test kit for both jobs, and its behaviour should stay the same.

Today FallGLTest defines frameAt as a lambda. It returns 0 for 0 ms and otherwise lround(ms / FrameMs) + 1. A file-level ShotMs array lists seven moments. Inside the WalkFall callback a loop checks each of those moments against the current frame, builds a name like "fall_%05dms" with snprintf, and calls scene_test::SaveIfAsked under TALVORA_FALL_SHOTS. Nothing in this logic is specific to the fall scene, so other scene tests probably hold copies of it, and that duplication is the reason to move it out.

I'll add a scene_moments header to the scenes kit with two helpers. FrameDrawing(ms, frameMs) maps a time to the frame that draws it. SaveMomentIfAsked(envVar, prefix, frame, frameMs, moments) saves a shot when the frame matches one of the moments. frameAt stays as a thin local wrapper, because the assertions still compare frames against 950, 2375 and the other times. The moment list moves inline as a braced list, with its explanatory comment next to it. Dropping the ShotMs array is fine because nothing else in the file refers to it. Once the formatting and rounding move into the kit, the cmath and cstdio includes are no longer needed here.

The helpers must keep the current semantics exactly. 0 ms maps to frame 0, the white first frame, and not to frame 1. Other times round to the nearest frame and add one. Saved names keep the prefix, an underscore, a five-digit zero-padded millisecond count and the "ms" suffix, so that existing shot folders and any scripts that read them keep working. Saving must stay a no-op when the variable is unset. ReadWindow should only be called when a moment matches, as it is now, so the walk doesn't slow down.

The existing assertions in this test, on the first frame, veil half, lifted, handover and so on, already exercise the frame mapping, so they should pass unchanged. A small unit test in the kit for FrameDrawing would pin down the zero case and the rounding. Other scene tests that duplicate this code can move to the helpers afterwards.